Streaming-buffer tests sometimes fail spuriously after the buffer has finished playing. A step waits for another refill pass, and a refill thread that has just stopped never makes one. Stepping should still succeed when the stream finishes during the step, so the tests stop flaking on timing.

Right now StepStream mixes the given milliseconds, then calls WaitRefillPasses(1), which waits up to 20000 ms for the cursor-read count to go up by one. RunToEnd steps in 250 ms slices while the buffer is still playing. The pass that stops the buffer can come before the step's wait starts. The refill thread then makes no further pass, so the wait times out and EXPECT_TRUE fails, even though playback ended normally. The fix is to let the caller supply a finished predicate. The wait then polls in 50 ms slices: a slice ends early if the cursor reads arrive, and after each slice the wait stops if finished() is true. I take the target count before waiting, the same way WaitRefillPasses does. The total budget stays 20000 ms.

The predicate defaults to empty, so other callers keep the old behaviour. The header needs <functional> and an updated comment. RunToEnd passes a lambda that returns !Playing(buffer). A test should confirm that a buffer which ends mid-step gives a true step result without waiting out the full bound.